Tool windows should open above the main window, and should stay tied to it as transients, every time they are shown. That includes re-showing a window that is already open. The rule belongs in one shared place that every caller can use, so that each caller does not repeat its own version of it.

Right now ShowToolWindow does two things only when the window is not yet shown. First, on its first appearance (tool_shown[which] false), it keeps it in room and sets its position. Second, it calls Fl::first_window(main_window) when main_window is shown, because FLTK makes a newly shown window transient for its first window. Then it calls w->show(). The transient trick is therefore run only on this path. It is probably copied in other places that show windows. When w is already shown, show() just raises it, and nothing checks its relation to the main window.

I want to move the "make main first, then show" step into a helper, View_ShowAboveMain(w), that lives with the view code and that every caller can share. The positioning on first appearance stays here, under the combined condition of not shown and not yet placed. The helper still needs to handle a main window that is not shown, as the current guard does. Other places that copy the Fl::first_window idiom should probably switch to the helper too. A test should check that a tool window shown after the main window ends up transient for it, and that its first placement still clamps to the room.